Planning an items save always walks every saved row to look for deletions, even when every saved row already has a matching entry in the state. For large item sets this is wasted work on the common no-delete save. Skip that walk when nothing can be deleted.

Today plan_items asks image.items.matches for each state entry, and that returns only a bool. It cannot tell a row that is missing from a row that is held but differs. After the loop, for_each_id visits every saved row and looks its id up in state.items to collect deletes. If I could count how many saved rows were found while looping over the entries, I could compare that count with image.items.size(). When they are equal, every row has an entry and the delete pass can be skipped. A count is only sound if each row is counted at most once. That holds here because we only reach this point when every key equals its item_id, and keys in the state are distinct.

So I am replacing the bool with a three-way compare that returns Absent, Differs or Same. I keep matches as a thin inline wrapper so other callers keep working. Anything that is not Same still becomes an upsert, exactly as before. Tests should cover three cases: a save with no stale rows produces no deletes, a save with one stale row still deletes it, and a row held without a digest counts as kept but is still upserted.